Converted output should stay out of sight until it is complete and then replace the target in one step. Whether the output finishes or fails, no temporary file should be left behind, and a failed run must leave the existing target untouched.

Today finish_output closes the output itself and then calls replace_file, which does MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it calls remove_file. abandon_output also closes and then removes. That split assumes the output always has a name and can be closed before it is placed. Where the system can create an output with no name at all, placing it needs the still-open file, so closing has to move into the platform layer. I fold closing, moving and cleanup into one put_output_in_place that takes the file, its name, whether the writes succeeded, and the target. This single call keeps one promise: the output ends up in place, or nothing of it remains. Keeping replace_file and remove_file would leave that promise spread across callers.

On Windows, an open file cannot be moved, so the function closes it first. A failed fclose counts as not written, and the function tolerates a null file. It deletes the temporary file if the move fails or if the target path fails to convert. If the temporary name itself fails to convert, it can only return false. abandon_output becomes the same call with written set to false. The header comment, both callers and the other platform's version need updating. Tests should check three things: a failed close or move leaves no temporary file and the old target intact, abandoning removes the temporary file, and success replaces an existing target.